Whenever the tail convolver reaches a tick, it does the transform work for every level in that one process() call. Hosts with callbacks shorter than a tick therefore get one expensive call, and the rest are nearly free. I want the per-tick work spread over two calls, so that the worst-case callback cost drops. The output must stay exactly what it is now, including after clear().

Right now process() runs runTick() once phase reaches tick, and runTick() walks all levels. For each level it advances the step, calls forward() on the last two partitions ending at clock, does that tick's share of the products, and calls inverse() when the step completes. The first level always has lag 1 and writes to the block starting at clock. The later levels, with lag 2, write one tick ahead, so their results are not needed until a whole tick later. That slack means the later levels can run half a tick after the boundary without changing the result. So I'll split the work. The first level still runs at the tick. The later levels run when phase hits tick / 2. untilTick() then has to stop at the half tick as well as the full tick.

forward() and the inverse target can't keep reading clock, which has moved on by then. Both take the boundary of the tick the work belongs to, which is clock - tick / 2 for the half call, masked into the ring. Because the later levels now first run at the half tick after position 0, their step has to start at 0 in prepare() and clear(), not 1 % ratio. Otherwise the forward transforms would stop lining up with partition boundaries. A tick of 1 would make tick / 2 zero and the later levels would never run, so I still need to confirm that tick is always at least 2. A test should compare output against direct convolution across several call sizes, with and without clear() in between.